The tray's GTK starts its accessibility bridge whenever there is a session bus, even if no screen reader is running. When there is no bus it is kept off for good, so a reader can never read the tray's menu. To keep it off, the launcher sets and unsets NO_AT_BRIDGE around GTK's start, at a point where other threads may already be reading the environment.

The tray menu should become readable as soon as a screen reader is present, whether the reader was there at start or arrives later. A user's own NO_AT_BRIDGE=1 should be respected.

Today `ready_api` takes a `without_session_bus` flag. When that flag is set and the user has not set NO_AT_BRIDGE, it calls setenv to set NO_AT_BRIDGE to 1 just around `gtk_init_check`, then unsets it afterwards. With a session bus, GTK's bridge starts during init unless the user's own NO_AT_BRIDGE holds it back. Without one, the bridge never starts at all. Neither outcome depends on whether anyone is reading. There is a second problem: by the time the tray is created, the start-up code has probably already launched the thread reserve and the decoder thread. Calling setenv or unsetenv then can change the environment table underneath a concurrent getenv.

I want GTK's bridge held back during init every time, and started later, only when the launcher's own accessibility bridge reports a reader. The start-up path already polls that bridge in `finish_wait`. After each wait it can check `bridge->live()` and call a new `show_tray_to_readers`. That function runs on the loop's thread, which is where GTK runs. It calls `atk_bridge_adaptor_init` itself, doing what GTK would have done during init. I resolve that symbol from libatk-bridge-2.0.so.0 as an optional symbol: its result does not feed into `ok`, so if the library is missing the pointer stays null and the menu just goes unread. I still need to check that `resolve` tolerates a null library handle. This approach also covers the no-bus case without any autolaunch risk, because a live bridge means an accessibility bus was found.

For the environment, I set the variable exactly once, in a new `hold_back_toolkit_bridge` that runs early in `run_program`, right after `keep_buses_from_holding_up_start`, while only one thread exists. I use putenv with a static `no_at_bridge_entry` buffer holding "NO_AT_BRIDGE=1". putenv keeps the pointer itself rather than copying the string. So releasing the hold only needs one relaxed `std::atomic_ref<char>` store that turns the trailing '1' into '0'; the table is never reallocated and no other thread can see it change shape. GTK only stays back on a value of "1". After the store, both GTK and any programs the launcher starts see a value that holds nothing back. I release right after init inside `ready_api`, and I do so even if loading the libraries failed. `show_tray_to_readers` also releases, guarded by `bridge_held_back`, before it starts the adaptor.

There are a few edge cases. If the user already has NO_AT_BRIDGE at a value whose atoi is 1, I leave the environment untouched for the whole run. I still have to check whether `atk_bridge_adaptor_init` honours that value by itself, because `show_tray_to_readers` calls it without looking at the variable. If putenv fails, `bridge_held_back` stays false and the release does nothing. If GTK never became ready, `show_tray_to_readers` returns early. `shown_to_readers` makes the call happen only once, even though `finish_wait` invokes it on every wait while the reader stays.

Beyond this file, the declarations of `hold_back_toolkit_bridge` and `show_tray_to_readers` belong in the tray's header. `create_tray_icon` keeps computing `bus_known` to decide whether to open the session bus, but no longer passes it to `ready_api`. The `kNoAtBridge` constant and the setenv and unsetenv calls go away.

A test should pin down four things. With NO_AT_BRIDGE unset, getenv reads "1" after the hold and "0" once the tray's GTK has been readied. With a user value of 1, the variable is unchanged through the whole run. The adaptor is started at most once, and only after the launcher's bridge is live. A missing adaptor library leaves tray creation working.